Back Up Bus, Compare with Backup and Restore from Backup run across a whole port with only an hourglass and a status-line message. The user cannot see how far a run has got and cannot stop it. These runs should show a progress window with a Cancel button. Cancelling should stop the run between modules, without leaving a partial backup behind.

Today the whole-bus commands wrap their run in BusyRun, which sets the wait cursor, and pass a callback that only forwards a text to ShowStatusMessage. Nothing counts steps and nothing lets the user stop. I want a progress window to come through the Dialogs seam, as the message boxes and exec already do, so that tests can record it. I'll give Dialogs a virtual progress(parent, title) that returns a RunProgress. The RunProgress is owned through unique_ptr and shown until it is destroyed. Its step(done, total, text) returns false once Cancel is pressed. The base version returns a silent one that never cancels, so existing Dialogs implementations keep working. QtDialogs overrides it with an application-modal QProgressDialog. The modality matters because setValue is where the dialog takes its events, Cancel included, and nothing else should reach the bus meanwhile.

The callers also have to change. The backup callbacks need to carry done/total and return whether to continue. The BusyRun wrapper becomes a BusRun that feeds both the status line and the progress window and remembers when it was stopped. A stopped backup writes nothing and tells the user so. The restore report should name the modules that were not done. Tests should pin down the recorded window title and steps, the absent backup.json, and that a restore cancelled part way leaves later modules unrestored.